When a service is exposed on a host whose DNS A record was made by someone other than this edge, the edge overwrites that record. It should leave the record alone and refuse the exposure with a conflict error. That way another party's DNS is never taken over, and the caller learns why the exposure failed.

In handle_expose, once the host lock is held, I await write_record_in_order with RecordWrite::Upsert and take its result as `written`, an optional HostLocks::Hold. If it is empty, the write carries on without this request. The provider now marks the records it writes with a comment built from the edge's key. When a host already has an A record that lacks that mark, the upsert probably throws ForeignRecord. Right now nothing here catches that, so it would leave as some generic failure and not as a clear answer to the client.

My plan is to declare `written` ahead of time, wrap only the co_await in a try, and turn ForeignRecord into ApiError(409, foreign.message()). I want that catch kept narrow so other DNS errors still go down their current path. The request has to be refused before anything is stored. I still need to check that nothing has been written to the store before this point. A test should set up a host with an unmarked A record, expose it, and expect 409 with the record left unchanged and no row saved.